A view drawn into a surface can leave the render-target stack unbalanced. If its draw events change view_surface_id, free or replace that surface, or leave a surface target set, the view end pops the wrong number of levels or skips popping entirely. The stack also tracks only the main target, so targets bound to the other simultaneous slots are lost across a push and pop. Each view should restore exactly the targets that were bound before it began, in every slot, and a surface target left bound by the game should be reset at the end of the view and at frame end.

Today Graphics_PushTarget stores only device->RenderTarget() in a flat rtStack of eight textures, and Graphics_EndView checks the view's surfaceId and the surfaceTarget hook a second time to decide whether to pop. That second check is the bug. If a draw event changes the view's surface id, or the surface stops resolving, the pop is skipped or it happens without a matching push. Any targets the game pushed and never popped during the view also stay on the stack. Now that the device gets extra simultaneous render-target slots, a stack that saves only slot 0 also loses those bindings. So each stack level becomes a TargetLevel holding kTargetSlots textures, and push and pop save and restore all of them.

Rather than recompute the decision at EndView, I record in GraphicsState a viewTargetDepth: the rtDepth just before the view's push, kept only if the push succeeds, and -1 otherwise. EndView then unwinds to that depth with a new Graphics_PopTargetsTo. It first calls a new endSurfaceTarget hook so the surface layer can reset any surface target the game pushed above that level. Frame end calls the same hook with 0. PushTargets stays separate from PushTarget so the surface layer can save every slot without binding slot 0. A full stack (kTargetStackLevels) must still refuse with a log line, and a view whose push is refused must pop nothing. Tests should cover these cases: view_surface_id changed mid-draw, a surface target left bound, and extra slots restored after a pop.